The way the authentication client reads the configuration endpoint's reply can only be exercised through a live reply. That reply sets the backend address and key, and an address without HTTPS is refused. Because of this, nothing pins down how the address is trimmed, how trailing slashes are handled, or when it counts as non-HTTPS. I want that reading to be testable on its own, directly from a reply body, without any change in how the client behaves.

Today takeConfiguration does two jobs at once. It parses reply.body with CloudJson: it trims supabase_url, chops every trailing '/', reads supabase_anon_key, and checks the address with CloudHttp::isSecureUrl. It also applies the result to m_baseUrl, m_anonKey and m_configProblem. Because it takes a CloudReply and writes member state, a test has to build a SupabaseAuth and a reply just to learn what a given body yields. I plan to split out a static parseConfiguration that takes the raw body and returns a small Configuration struct holding baseUrl, anonKey and an insecure flag, declared in the header next to friendlyAuthError. Making it static and stateless fits: the parse needs nothing from the object. This is the same shape I'm giving SettingsClient::firstRow. I considered keeping the parse inside and testing through takeConfiguration with a fake reply, but that drags in network types for a string question.

takeConfiguration must keep its exact behaviour. When the flag is set, it clears both members, fills m_configProblem from kInsecureAddress with the parsed address, and returns false. Otherwise it stores both values, clears the problem, and returns reply.succeeded() && configValid(). The flag is true only when the address is non-empty and isSecureUrl rejects it, so an empty address is not flagged. Tests should cover these cases: surrounding whitespace, several trailing slashes, an empty or missing URL, a non-HTTPS address, and a key passed through unchanged.